Sales support users get a popup when a card payment arrives, but it makes no sound, so a payment can go unnoticed if they are not looking at the screen. After login the alert should also play its alert sound for sales support users. Dealers hear nothing.

Today the TimerPos tick asks PosMessageCheck::next for the next card payment and calls PopupMessage, and that is all. The alert is silent. The wave resource "ses_wav" sits in the resources, and a test should confirm it reads as a RIFF/WAVE blob. I want the main window to own an AlertSound member next to its other per-window state, with playPaymentSound() and paymentSoundLoaded() as small inline wrappers. Loading happens in a PaymentSound first-show step, only when the session has user objects and KullaniciTipi is 2. Loading it in the constructor would make every user pay for it, and the user type is only known after login. The timer handler in ProgramAssembly calls playPaymentSound() just before the popup.

Playing without a prior load has to be a harmless no-op. The POS timer should probably only run for sales support, but it is still worth checking that AlertSound::play tolerates an unloaded state. The first-show tests should pin both cases: a dealer ends with paymentSoundLoaded() false, and sales support ends with it true.